The number translator's benchmarks only time one ordinary translation through 20 rules. A client can send translation rules that grow a number without end, such as rules that double it each time, or a rule carrying a megabyte of placeholders. The translator should stop such numbers at a length bound. What is missing is a measurement that shows its cost stays in proportion: filling a megabyte of placeholders should cost about as much as copying and scanning that megabyte once, and 22 doubling rules should cost about as much as the ordinary rule set. That would show a regression when it happens.

Today BM_TranslateCall builds a CNumberTranslator for Frankfurt and gives it the 20-rule set from FillRuleSet. In each iteration it resets the caller to "+49691234567" and translates the call. At the end it fails the run unless the caller is "0691234567". main passes pairs of benchmark and baseline to benchsupport::RunWithRatios. Each pair yields a CPU-time ratio, so every cost is judged against a reference and not as an absolute time.

The translator now stops a rule at CNumberTranslator::kMaxNumberLength and keeps the numbers the earlier rules produced. The unit tests pin that behaviour. What they don't pin is cost. I want two figures. The first covers a rule whose StartAddString is 1 MiB of "{countrycode}". Its ConditionCallerID is "0800*", which the caller does not match, so as I intend the benchmark, each translation pays only for filling the placeholders. I compare it with one copy of the same megabyte plus one find over it. If the filling is linear, the ratio stays a small number. If it were quadratic, or rescanned text it had already replaced, the ratio would grow. The value is built once in a function-local static, so building it is timed only once, in the first timed loop that calls it.

The second figure covers 22 rules that each replace "1" with "11". They are marked Incoming, Dialling, External and AffectCallerID, and FixMaxLength is 100000, so no length condition holds them back. Without the bound the number would reach 2^22 characters. With it, the work should stop at the bound. I compare this against BM_TranslateCall rather than against a parse, so a ratio near one means the runaway set costs no more than an ordinary one. Afterwards I fail the run if the caller is longer than kMaxNumberLength.

Three benchmarks now need the same loop: build the translator, install a set, reset the caller, translate. I would rather write it once than copy it. I will pull it into a helper that takes the rule set and the starting caller and returns the caller as the last translation left it. Each benchmark then checks its own result. BM_TranslateCall keeps its exact expectation of "0691234567". The doubling benchmark checks only the length, because the exact number is already the unit test's concern. The placeholder benchmark checks nothing, since its rule does not match.

The translator writes a WARNING trace every time a rule is stopped at the bound. In the doubling benchmark that happens on every iteration, so the benchmark would mostly measure trace output. I will turn the WARNING level off with SetTraceLevel around the timed loop and turn it back on afterwards. That needs the trace log header. The placeholder benchmark does not reach the bound, so it needs no change to tracing.

Beyond that, the three new benchmarks have to be registered. The two new pairs have to be added to RunWithRatios in main, with labels that say what each ratio means. What a run should pin down is threefold. The megabyte placeholder ratio stays a small constant. The doubling ratio stays near one and does not scale with the number of rules. The caller never ends up longer than the bound. Those are the ratios a reader of the output would watch for drift.